Formatting across the sources is inconsistent. Some switch statements put each case and its statement on one line, some long expressions are wrapped by hand at uneven indents, and trailing comments and constructor initializer lists follow no common style. The code should read uniformly everywhere, the way the project's automatic formatter would leave it, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, quoteEscape has a switch whose cases for backslash, double quote, single quote, newline, carriage return and tab each sit on one line with the append and the break. The formatter's style puts the case label, the statement and the break on separate lines. The timeout warning in Varo_HtmlPage::load is split over several lines, with each .arg chained under the string at a hand-picked indent. Under the column limit the formatter uses, the call joins into one line once the stream operator moves to a continuation line. The other sources need the same kind of edits: a single space before trailing comments, no space before a brace initializer, leading commas in constructor initializer lists, and binary operators at the start of wrapped lines.

I am making only whitespace and line-break edits. No escape sequence, string literal or condition changes, so the output of quoteEscape and the warning text stay the same. The risk lies in mistyping an escaped literal while splitting the lines, so I compare each literal character by character. Any tests that already cover quoteEscape and the load warnings should pass without change. A check that the formatter leaves the tree untouched would keep the style from drifting again.